The front filter's corner choice is written with bare numbers. The 1200 Hz corner, the 14-samples-per-bit threshold between slow and fast rates, and the 22050 Hz sample rate in the prewarp all sit inline, and the reason for each sits in a comment far from the value. I want these values named beside the existing hunting corner, each with its reason, so the slow/fast split and the rate assumption are plain to read and tune. The filter's behaviour must not change.

Right now `cornerFor` returns 1200.0 when the measured bit length is at least 14.0 samples and 4000.0 otherwise. `setCorner` prewarps with `std::tan(pi * hz / 22050.0)`. Only the 4000 Hz hunting corner has a name, `kHuntingHz`. The 4000 that `cornerFor` returns is the same value written a second time. If someone later retunes the hunting corner, the fast-rate corner can quietly drift away from it.

I'll add `kSlowRatesHz` for the 1200 Hz corner and `kSlowRateSamplesPerBit` for the threshold, both next to `kHuntingHz`. The explanation moves onto them: 1200 bit/s is about 18 samples per bit at 22050 Hz and 2400 bit/s about 9, so 14 splits the two. `cornerFor` then returns `kHuntingHz` for the fast case, which ties the two together. The sample rate becomes a private `kSampleRate` used in the prewarp. The symbol slicer is getting its own `kSampleRate` for its rate snapping, so the two could be shared later. For now, a private constant keeps this class self-contained without tying it to a new header.

The comparison stays `>=`, so a bit length of exactly 14 still picks the slow corner. Every value is unchanged, so the coefficients must come out identical. A test should check that `cornerFor` gives 1200 at 14 and above and 4000 below 14. It should also confirm that decoding results at 512, 1200 and 2400 bit/s are the same as before.